Plain `show` output cannot be read back as the data it came from. Reals are printed with six fixed decimals, so 1.5 becomes "1.500000", -5e-07 becomes "-0.000000" and 1e20 a long run of zeros. Blobs appear as "< Blob Data >", NULL is the word "NULL" (indistinguishable from the text NULL), and the header carries decorations like "< P.K >". `show` should print each value so it can be recovered exactly, one tab-separated line per row.

Separately, whole numbers in REAL-affinity columns come out as integers in CSV and JSON, where SQLite itself would give 5.0. All exports should treat them as reals.

CSV export should also get faster on large tables.

Today `RunShow` has two paths. With --csv or --json it feeds typed values from the decoder or carver into a `CsvWriter` or `JsonRowsWriter`. Otherwise it prints the preview's value texts, the strings made for the tree view, with tab separation and escaping. Those texts are lossy by design: reals at six fixed decimals, a placeholder for blobs, the word NULL, and decorated column names. I don't want to patch the preview strings. I'd rather drop that path and send plain `show` through the same typed-value pipeline as CSV and JSON. That means one `rowsInto` for all three, and a new text writer next to the CSV one.

For the text format I want integers in decimal and reals in the shortest form that reads back as the same double, always with a point or an exponent so a real never looks like an integer. Blobs become x'HEX' and NULL becomes \N. Tab, line feed, carriage return and backslash in a text are written as \t \n \r \\. Escaping the backslash matters because it is what keeps a text literally containing backslash-N from reading as NULL. On a terminal I keep the existing behaviour of escaping every control character with `EscapeControls`. A missing column stays empty. Non-finite reals print as Inf, -Inf and NaN. For the shortest form, plain `std::to_chars` without a precision already gives the round-trip shortest text, e.g. "1e+20" and "-5e-07". I only need to append ".0" when the result has neither '.' nor 'e'.

The REAL-affinity issue comes from SQLite storing whole numbers in such columns as integers, so the decoder hands us Kind::Integer. I'll put a small shared base between `RowSink` and the writers that holds a per-column bool vector and answers `IsRealColumn(i)`. CSV, text and JSON then convert those integers to double. The caller fills the vector from the table schema's affinities. If the schema's column count disagrees with the row layout, it gets an empty vector, so nothing is converted on a guess. Carved deleted rows get no real columns at all, since their columns don't come from a declared schema.

For CSV speed, each number currently goes through `Format`, and each field through a temporary string and its own fwrite or fputc. Instead I'll build each line in one reused `line_` buffer, append numbers with `std::to_chars` directly, and write once per line. The CSV quoting rule stays the same: quote when a comma, quote, CR or LF appears, and double inner quotes. `HexOf` and `ShortestDouble` become thin wrappers over appending helpers so that callers such as `SqlLiteral` keep working.

`ShortestDouble` keeps its 15/16/17-digit "%.*g" semantics for CSV compatibility, but moves to `to_chars` with general format and precision. One edge case is reading back: `from_chars` may report out_of_range for subnormals. In that case I null-terminate and fall back to `strtod`, which is what the old loop used. The buffer needs two spare bytes past the number room for the ".0". Inf and NaN in CSV still go through `ShortestDouble`.

The existing show test must change to the new header and values: "1.5", "x'00'", "-5e-07", "\\N", "1e+20". Beyond that, a test should create a table with varied values, including a whole number in a REAL column, run `show`, parse each field back (\N, x'HEX', integer, real, unescaped text), and compare storage class and value to 17 digits against what SQLite itself returns.